When a tool's program path is relative and contains folders, the runner resolves it against the child's working folder rather than the caller's current folder. This is the wrong program, or none. Such paths should resolve from where the caller stands, as a shell would.

Right now `QtToolRunner::run` converts `program` straight to a QString executable and hands it to QProcess, with the working folder set to `workingFolder`. A relative path like "tools/ok.sh" then gets looked up from the child's folder, probably because QProcess resolves it after switching directories. So the caller's meaning is lost. The Wine branch has the same issue: `IsWindowsProgram(program)` and the executable passed as Wine's argument both use the unresolved string. Wine runs inside the working folder too.

I only resolve when the name contains a '/'. A bare name like "sh" must still go through PATH lookup, so absolutizing it would break that. I use `std::filesystem::absolute` with an error_code overload so a failure can't throw. If it fails, the result is probably empty, and I'm leaving that alone. The resolved path then feeds both the Wine check and the executable. A test should run a script through a relative path containing '/', with a different working folder, and expect its exit code, 5.